When the PostgreSQL server stops, restarts or hangs, every later statement waits on it again, up to the connect or answer bound, and this freezes the window on each keystroke. After a statement finds the connection cut or gets no answer, the connection should treat the server as away. Statements should fail at once until the server answers again, and then the connection should reopen by itself. The restart test has to follow that behaviour.

Today the restart test relies on one thing: the statement that meets the restart fails with the server's message, and the very next statement reconnects on its own. I am changing that. Once a statement sees the connection cut or unanswered, the connection goes away. A background check then opens libpq connections of its own, with back-off, and until one of them succeeds every statement fails at once with the away message. This means the test's patientExists call, made right after the failed commit, would now throw the away error instead of reconnecting. So after each failure the test has to wait for isAway() to become false, and only then check that 10001 survived and 10002 did not.

The check posts its "back" news as a queued call to the owner's thread, so the test has to spin the event loop. QTest::qWaitFor does that, and I give it a generous bound of 20000 ms. I wait at both points: after the restart that broke the transaction, and after the second failure. The test should still pin down two things. The failing statement carries a non-empty message, and once the server is back the record loads intact.